The scale calculation for the drawing field can write a meaningless number. This happens when the "Чертеж" text frame in the template has a zero, negative or non-finite width or height, or when the points make the computed scale absurdly large, infinite or NaN. The value is cast straight to an integer and stored. The calculation should refuse with a clear message that tells the user to check the frame sizes in the template and the point coordinates. It should only fill the field with a sensible positive scale.

Right now РасчетМасштаба takes the frame's ширина and высота and picks one of two ratios. It divides the drawing extent by the frame dimension converted with ЕдиницВМетре, rounds with ОкруглитьМасштаб, and casts the result to qint64 with no checks. If the template frame has zero or negative size, or a dimension that isn't finite, N becomes infinite, NaN or negative. Casting a value like that to an integer is undefined, and the field ends up holding garbage. A tiny frame against a huge extent can also push N past anything meaningful, and the same thing happens.

I'll fix this in two steps. First, before computing N, I reject a frame whose width and height are not both positive and finite. The check is written as !(w > 0 && h > 0) so that NaN falls into the rejection too. The message says the frame sizes are wrong. Second, I accept N only if it is finite, greater than zero, and no larger than an upper limit of 1:1 000 000 000. Then I pass the rounded value through ЦелоеВПределах with bounds 1 and that limit, which returns an optional and guards against rounding pushing the value out of range. This is the same helper the sheet-count code now uses, so the two conversions behave the same way. When the check fails I call the existing refuse path, with a message that names the limit and points to the frame sizes and the coordinates. The field and status are set only from the checked value.

Tests should pin down several cases. A zero-width frame and a NaN-height frame should both be refused. An extent that needs a scale above the limit should be refused. A normal case should still report the rounded scale in both the field and the status. The limit itself should be accepted.